When key messages between the two sides get lost, a net session can stall. The lockstep should survive a lossy connection: each side should keep re-sending its keys until the other has them, even when it can already pass the current gate itself, so neither side is left waiting for input that will never arrive again. The existing test only covers a slow link. It should also cover a link that drops a good share of key messages, and check that both sides still apply the same events at the same times.

Today Session::Gate has one branch that counts a wait, sends input for target plus delay_ and does a non-blocking Receive(0). After that it checks lockstep_.CanPass(target) and returns true if it can. Only when it cannot pass does it reach the resend: if more than kResendSeconds have gone by since last_input_sent_, it sends lockstep_.LocalAnnounced() again and then does Receive(1). So a re-send only ever happens on a side that is blocked.

That fails under loss. Say the host has everything it needs for a frame, but its own key message to the guest was dropped. Every call the host makes to Gate for that target returns true at the CanPass check, before it reaches the resend. The guest is the one blocked, and its resends only offer its own keys; they cannot bring back the host's. Unless the host later blocks at some other gate, nothing sends the lost keys again. The side that still holds the missing data never re-sends it.

My fix is to move the resend ahead of the CanPass check. I will make it the else of the branch that sends fresh input, so a Gate call that did not just send input still re-sends LocalAnnounced() once kResendSeconds have passed, whether or not it can pass. The other option would be to have the receiver acknowledge each message and have the sender track what is outstanding. That needs more state and protocol work. A timed resend of everything announced so far is already in place and can be repeated safely, so making it run on every call that did not just send input is the smallest change. I keep it in the else because the first branch has just sent input and refreshed the send time, so a second send there would only repeat it. The throttle on kResendSeconds keeps a side that passes over and over from flooding the link.

The test harness also has to change. PlayFrames currently stops calling Gate on a side once that side has passed, so in the test a passed side never gets to re-send. I will call Gate on both sides on every turn of the loop and keep a side's passed flag once it is set. That matches what a real side waiting at its next gate does, and it lets the host keep offering keys the guest never got. Calling Gate again on a side that has already passed probably goes back into the first branch only if that branch depends on something a repeat call changes. That needs a look, so the wait counters are not inflated. The ten-second give_up limit stays in place as the guard against a real stall.

For the test, I will run the same scenario twice: once with no loss and once with loss at 0.33 on the 15 ms delayed loopback, using a fixed seed of 3 so the run is repeatable. SCOPED_TRACE will tell the two runs apart. Both runs must give host_events equal to guest_events, and both must equal the exact expected schedule: the two downs at frame 7, the live Up at 5 + 2, Q down at 10, S up at 14, Q up at 15, and Left up at 17. That is the claim that loss changes nothing observable.

One more edge: a lossy run that happens to drop almost nothing would pass without testing anything. So in the lossy case I will also check that the two links' Dropped() counts add up to more than 5. That shows messages really were lost and recovered, not that the seed avoided the problem.